When the FAQ screen is showing and the user picks "FAQ" again from its side menu, the behaviour is not pinned down. The app should push a second, separate FAQ page on top. Each page loads its content exactly once, and the new page hides its back button so no back button appears in the navigation bar. Analytics should record one more "FAQ" screen appearance.

The existing test covers the FAQ page loading once and reporting each appearance, but nothing covers choosing FAQ from the side menu while already on FAQ. I want that case fixed as a fresh push rather than a no-op or a reuse of the current controller. The test puts an FAQ in the stack with stackWith, opens the side menu through sideMenu.menuButton and settles. It then taps the centre of faqButton, converted to window coordinates through convertRect to nullptr, so the tap goes through real hit-testing. Next it checks that topViewController is a different trevalyne::FAQ instance.

The assertions to hold are these. The stack has three controllers. Each FAQ's faq->loadCount() is 1, so the first page doesn't reload and the second loads only once. The second page's navigationItem().hidesBackButton() is true and the bar's backButton() is nullptr. screenNames() reads "Start Screen", "FAQ", "FAQ". If the menu handler currently ignores a tap on the screen already showing, or skips the hidden back button, it probably needs adjusting, and I still need to check that.